At 30 WPM under fast fading (fading factor 1, good signal), the CW decoder loses marks that fall deep in a fade. The thresholds it uses to hear a mark come down only to three times the noise. The signal level it tracks between marks sinks too slowly to follow fades that last a tenth of a second or two. The result is a character error rate well above what the 20 WPM case gets. The decoder should keep those faded marks when the signal fades fast. It must not lower its guard on steady signals, where noise would cross a lower floor far more often.

Right now `decidi` sets the on and off thresholds, `alta` and `bassa`, between the noise and the tracked signal level. In a clear signal they can drop to a fifth of the way up, but they never go below 3 times the noise for `alta` and 2.3 times for `bassa`. Between marks, `l.segnale` relaxes toward the noise with a time constant of 0.5 s. Under 1 Hz fading at 30 WPM, a mark caught in a fade can be a tenth as tall as the others, or less. That is too low for the 3× floor. The slow sink also means the level stays high right after a strong mark, so the next faint one is missed.

Lowering the floor everywhere is the obvious move, but it is wrong. A steady signal has no such faint marks, and with a lower bar noise peaks would get through much more often. So I first need to tell whether the signal fades fast. A cheap measure comes from marks we already finish. In `chiudiMarca` I take the logarithm of each mark's height (floored at 1e-3) and store the absolute jump from the previous mark's logarithm in a ring of `memoriaSalti` entries. I then take the median of those jumps with `nth_element` on a copy of the ring. A steady signal swings about 0.12 and slow fading about 0.1, while 1 Hz fading swings 0.35 or more. A cut at `saltoSfumato` = 0.2 separates them. The flag is only trusted once at least half the memory is filled, so a handful of early marks cannot trip it.

Noise alone makes heights swing this much in a weak signal. For that reason the public `sfuma()` also requires `rapporto()` above 8. The decision is only used for a signal well above the noise.

When `sfuma()` holds, the floor in `alta` becomes 2.3 times the noise, and `bassa` follows at 0.77 of that, which keeps the old 2.3/3 ratio. The absolute minima of 2.3 and 1.9 times the noise stay as they are. So do the guards at 0.1 and 0.07 of `m_segnaleLento`, so a mark is still never taken far below the recent marks. The off-state decay of `l.segnale` speeds up to 0.15 s, which is within a fade's length. I call `sfuma()` once at the top and reuse the result for both the thresholds and the decay. The noise learning path stays the same.

Other places should use the same flag. `unisciSpezzate` can accept a phase turn above 60° rather than 107° when nulls come often and are shallow. `togliRumore` should drop faint marks even inside a known pattern only when the signal does not fade fast, because only then is such a faint mark never a real one. Those changes belong to the same piece of work.

For tests, the fast-fading test becomes data-driven. It keeps the 20 WPM, 700 Hz row with its 0.087 limit and adds a 30 WPM, 400 Hz row at seed 60. That row should fail with steady-signal floors and joins and pass under 0.09 with the lower ones. The below-the-bar tests must still pass, so the lower floor does not let noise through in weak signals. The `rapporto() > 8` gate is meant to ensure exactly that.